When a message box is up and the user answers it with a key (Enter, F1, F2 or Escape), the window underneath still hears that key's release or repeats once the box is gone. It then takes the key for one of its own, for example Back or Enter closing a page. The currency editor works around this with its own bookkeeping. Also, the headless backend's recorded message box ignores keys pressed while it is up, so tests cannot answer it by key.

The answering key should belong to the box alone, for both the drawn phone box and the headless recorded box. Windows should hear later presses normally.

Today ShowPhoneMessageBox reads WM_KEYDOWN in its modal loop and maps F1/Return, F2 and Escape to answers inline. Nothing stops the WM_KEYUP that follows from reaching the focused window once the box closes. That is why the currency data dialog records which of Return and Escape were down after MessageBox and swallows their release in PreTranslateMessage. The headless ShowMessageBox only loops on g_answers, end requests and the idle hook, so a key the hook presses is never seen as an answer.

I'll pull the key mapping into one place, BoxAnswerOfKey, so both boxes answer the same way. A keydown with bit 30 set is a repeat of a key held since before the box, such as the key that brought it, and answers nothing. AnswerBoxWithKey adds a claim through ClaimKeyPress. The input layer then drops that key's repeats and its release, and clears the claim on the release. A fresh press whose release went missing also clears the claim and passes through, so the window gets it. Claiming in the input layer is better than the per-dialog bitset, because every window gets the fix and the dialog's workaround can go. ResetInput also clears the claims.

In the headless box I'll take pending input up to and including the first keydown that answers, using user::TakeInputThrough. Keys before it belong to the box too, and keys after it stay queued for the window. If no answering key is there, the input is left as it is. A queued script answer still wins, then the end-request Back answer, then a key answer. The test should run both box kinds with a focused window below and check that the window hears none of the answering press. It should also hear the keys after it and the next press of the same key.